The level folder "niv/" is written out as a literal default in several headers: the level browser's listLevels and loadLevel, handleInput, and the browser preview refresh. If one of them changes and the others do not, listing, loading, previewing and saving would quietly use different folders. The folder should be defined once and every default should follow it.

Right now three of the headers that take a levelDirectory default it to their own "niv/" string. In this header those are listLevels and loadLevel, and the input handler and refreshBrowserPreview do the same. Nothing ties those copies together. storage/level_format.h already holds LevelExtension, the ".lvbk" suffix every level file's name ends in. That makes it the natural place for a folder constant beside it, with a comment saying the path is relative to the working directory and the editor never creates it. I include that header here and point both defaults at the constant. The value stays "niv/", so behaviour does not change.

One edge case matters. backupDirectory and levelFilePath assume the directory ends in a slash or is "" for the working directory. The constant has to keep the trailing slash so those callers still build the same paths.

Other literal "niv/" uses in source files or tests probably exist and still need a look. A test could check that the default equals "niv/" and that the default listLevels call finds the same files as an explicit "niv/" call.